The command-line tests for mvxctl build their argument lists by wrapping every literal in QStringLiteral. A single call like check-map with a path and --json ends up split over two or three lines of boilerplate, which hides which arguments are actually passed. I want these argument lists written as plain string literals so each invocation reads at a glance, with the test behaviour unchanged.

Today each mvxctl(...) call in this test passes an initializer list of QStringLiteral("check-map"), QStringLiteral("--json") and so on, and the paths are built the same way, as in testpaths::example(QStringLiteral("drive-map.xml")) and m_dir.filePath(QStringLiteral("map.xml")). The wrapping buys nothing here. These are test arguments, not hot paths, and a plain const char* converts implicitly to QString when the list becomes a QStringList. That conversion only holds if the project doesn't define QT_NO_CAST_FROM_ASCII. The sibling test files already pass bare literals to reportJson in some places, so that is probably allowed, but I'll confirm the build still accepts it. The element type also has to be fixed by the function parameter. A bare {"a", "b"} deduced on its own would become a list of const char*, so the calls need to keep targeting a QStringList parameter.

I keep QStringLiteral in the JSON key lookups like o.value(QStringLiteral("holdings")). This pass is only about the command lines. The same cleanup makes sense in the neighbouring mvxctl wire, test and results suites, where the flash, read, export and report calls carry the same noise. Nothing new needs testing. The existing exit-code and JSON assertions already pin the behaviour, and they should pass unchanged.